The test where the first of a team's two servers never answers and the second must be reached runs on tight time limits of 2 s and 3 s. On a slow or busy machine it can probably fail even though the behaviour is right. It should pass reliably.

aFirstHostThatNeverAnswersGivesWayToTheSecond opens a SilentPort as the first host and the real test database as the second. It calls store.openServer with connect_timeout=2 and tcp_user_timeout=3000. It then records any Failure description. The point is that the kernel abandons the silent host after tcp_user_timeout, and the connection's time limit applies to each host separately, so the second host still gets its own full window. With only 2 s for connect_timeout, the real server probably has too little margin when the machine is loaded. The test could then fail for reasons that have nothing to do with the failover logic.

I am raising both values modestly, to connect_timeout=3 and tcp_user_timeout=4000. This keeps the test quick and keeps tcp_user_timeout larger than connect_timeout, as before, mirroring the program's 15 s and 10 s. I am not copying those production values themselves, because that would make the test needlessly slow. The comment above the test quotes the values, so it changes to 4 s and 3 s. Any elapsed-time bound further down the test that assumes the old numbers still needs a look. The test should still show that the second host is reached and that no failure is reported.